The names in the session code no longer say what the classes do. The class that offers presets to the host as programs is still called PresetPrograms, and the A/B settings holder is still SettingsSlots. Readers of the preset strip, the offline renderer and the tests have to guess what each dependency is for. Rename both so the names describe their roles, and leave behaviour unchanged.

The preset strip header includes "session/SettingsSlots.h" and "session/presets/PresetPrograms.h". It takes both as constructor references and keeps them as the members programs and slots. PresetPrograms is a private AsyncUpdater. It publishes the manager's list to the host as programs, handles MIDI program selection and loads presets through the processor's restore. So what it really is is the host's view of the presets, and HostPresetView says that. The strip's own A and A>B buttons show that SettingsSlots is really a pair of A/B settings, so ABSettingsPair fits it better. I'm keeping the member names programs and slots so the strip's body doesn't change. Only the types, includes and constructor signature change.

The rename has to reach every user. That means the strip's constructor definition, the class's own header and source, and the processor accessor, which becomes getHostPresetView(). It also covers OfflineRenderer::applyPreset and the PresetFolders tests. The ABSettingsPair header and the processor's other users still need a look. Nothing should behave differently. The existing tests, built against the new names, should pin that down: the strip and the host see one list, and presets are read lazily.